The speed bar, its sections and its items all hold pointers back to one another. An item tracks both its bar and its section. A section tracks its bar. The bar keeps a "loading" flag that items query. This web makes the item code depend on the bar and section headers, and the teardown order easy to get wrong. I want items to know only which widget shows their button. The lifetimes must still work: deleting the bar hands every button back to its item, and deleting an item removes it from its section.

Today each `TSpeedItem` stores `m_bar` and `m_section` through `setSection`. Its destructor calls `m_section->removeItem(this)`. `updateButton` shows the button only while `m_bar` is set and `!m_bar->isLoading()`. The bar's destructor copies `m_sections` and clears it, nulls each section's `m_bar` so it does not call back into `detachSection`, and then deletes the sections. The section destructor probably resets its items from there. It works, but every class reaches into the others, and the bar needs `friend class TSpeedbarSection` to make it hang together.

I'll give the item a single `QWidget` host in place of bar and section. The bar sets the host on every item in `Loaded()`, which makes `m_loading` and `isLoading()` unnecessary. Its destructor clears the host on all items so the buttons go back to them. Sections become plain children created as `TSpeedbarSection(caption, this)`, and Qt deletes them. In `AddItem` I'll have the bar connect the item's `destroyed` signal to `section->removeItem(item)`, using the section as context. If the section dies first, the connection goes with it. When the signal fires, the item's own destructor has already run, so `removeItem` must only drop the pointer and never use it as a `TSpeedItem`. I need to check that. `AddItem` will no longer place or show a button after loading, so I have to confirm that every caller adds its items before `Loaded()`. I'll also assert that an item is added only once, since a second connection would be harmless but a duplicate list entry would not.

The lifetime test should still pin the important facts. After the bar is deleted, its sections are null, every item is alive and keeps its own button, and the buttons have no parent. I need to check that the hide path in `updateButton` does give the button back. The checks on `SpeedBar()` and `Section()` go away with those accessors. Any other callers of them or of `isLoading()` need a look.